The painter-backed surface's segment call has to work out for itself which pixel a line ends on, repeating the image canvas's stepping maths. That duplicate can drift from the raster path. Painter-drawn and raster-drawn lines should end on the same pixel from one shared calculation.

Right now PainterSurface::segment takes the exclusive end point `to` and computes the last pixel itself. It picks the major axis, takes steps - 1, and rounds the minor offset through a 128-bit Wide product. That is a copy of the stepping TCanvas::drawSegment already does for the image path. TCanvas hands the surface the raw device end point, and the surface re-derives the last pixel. If either copy changes, painter lines and raster lines stop matching. I want the canvas, which already has dx, dy, steps, minorSpan and the step signs, to compute the last pixel once and pass it in. The surface then takes fromX/fromY and lastX/lastY and only builds the hull of the two stamps.

In the header I rename the parameters to lastX and lastY and rewrite the comment to say the segment runs from the first to the last pixel drawn. In the surface I drop the stepping code and the Wide typedef. In TCanvas::drawSegment the surface branch moves below the point where steps and the limits are known. It also now comes after the early return for dx == 0 && dy == 0, so zero-length segments still draw nothing on the surface.

A test should check that steep and shallow segments, in all directions, end on the same pixel on both backends.